QuitProgram ends the application by calling QCoreApplication::exit directly. That leaves tests nothing to replace, so a test of quitting would close the real event loop. I want a way for tests to swap out how the loop is ended. The real behaviour must stay the same: exit with code 0, not quit, so that no window can refuse once the note is saved.

Today QuitProgram runs FormClose to save the note's text and heights, hides CnTrayIcon1 if it exists, and then calls QCoreApplication::exit(0) itself. A test that drives QuitProgram would therefore end whatever loop the test harness is running. The form already lets tests replace TrayAvailable through a std::function member set up in buildShell. I will follow that pattern with a second member, EndMessageLoop, declared in the header beside TrayAvailable, with the header comment updated to cover both.

buildShell assigns EndMessageLoop a lambda that calls QCoreApplication::exit(0). I keep exit rather than quit on purpose, and the comment records why: quit may be turned down by a window, and after the note has been saved nothing should be able to cancel the shutdown. QuitProgram calls EndMessageLoop only if it is set, so a form used before buildShell runs does not call an empty function. A test should install a stub that records the call, then check that FormClose ran and the tray icon was hidden before the stub was invoked.